The pack and unpack table commands copy damaged input through without complaint. A truncated or corrupted .csv.enc file decrypts to garbage and is written out as a plain CSV. A plain table with bad text is encrypted anyway. If reading or writing fails partway through, the destination directory is left with some files new and some old. I want pack and unpack to refuse a damaged table and name the file, and the line where there is one. That refusal should give the table-faults exit code. The output directory should get all six files or none.

Today PackDirectory and UnpackDirectory create `dst` first and then loop over the six tables, reading and writing one file at a time. A read failure partway through leaves earlier outputs in place. PackResult only says whether the failure was in output or not, through `output_failed`. That gives a caller two outcomes, so a damaged table cannot be told apart from a missing one. Unpack also never asks whether the encrypted bytes make sense. The format has no length or checksum, so anything decrypts to something.

I'll swap the bool for a PackFailure enum: missing, damaged, output. The command can then map damaged to kExitTableFaults. For the encrypted side I'll add FindPackedFault. A length that is not a whole number of cipher blocks is a fault with line 0. Otherwise it decrypts, strips padding, and runs FindTextFault on the result. Padding is a trailing run of quotes or NULs shorter than a block; a longer run is content. The stripped text can come back through `csv`, so unpack doesn't decrypt twice. The check tool can reuse the same function for its per-table damage instead of carrying its own rules.

For atomicity I'll collect every file in memory and hand them to WriteFolder. That replaces the per-file WriteFile and MakeDirectory, and a refusal then touches nothing. One case is accepted on purpose: a file cut at a block boundary just after a line feed still passes, and the header comment must say so. Tests should cover:
- a non-block-multiple length;
- garbage decrypted text, with its line number in the message;
- a padding run of exactly 8 quotes, which is kept as content;
- a failed pack or unpack leaving `dst` untouched;
- each failure kind mapping to its exit code.